Adding a strain, or any record that needs a fresh ID, can freeze the program's window. When two installations collide on the same new ID, the retry waits, and each later collision waits longer. The user sees a stall. The next strain number for a species is also slow to compute, because every strain of that species is read to find the highest. Retries and numbering should run without pausing the interface and without scanning a whole species.

Right now insertWithNewId takes GetNextFreeID(table) and tries the insert. On a duplicate key it calls QThread::msleep with a random pause that grows with the attempt number, then tries again. That sleep happens on the thread that runs the insert, which is probably the GUI thread, so the event loop goes silent for the whole pause. The pause only exists to separate two clients drawing the same ID in lockstep. I can get the same separation without sleeping. From the third attempt on, I add a random offset to the next free ID, drawn from a range of 1 << min(attempt - 2, 8) values, so the range widens after each collision and stops growing at 256. The first two attempts keep an offset of zero, so IDs stay dense in the common case. The offset can leave gaps in the ID sequence, and that is acceptable. QThread is then no longer needed.

GetNextSpeciesFreeSTRAINNO uses MAX(STRAINNO)+1 filtered by SPECIESID, which reads every strain of the species. I'll rewrite it as FIRST 1 STRAINNO+1, ordered by SPECIESID DESC, STRAINNO DESC, so a descending index on those columns can answer it. Whether that index exists still needs a check. I'll add STRAINNO IS NOT NULL, because a NULL would otherwise sort ahead in descending order where MAX skips it. A species with no strains should still come back through maxPlusOne's empty-result path, which I should confirm. A bench should measure the longest event-loop stall during colliding inserts, and a test should pin down the numbering when some STRAINNO values are NULL.